When a C4.5 problem is read with -f and its stem has no ".test" file, the progress output still says "# -- Opening file <stem>.test", as though that file were read. A missing test file is optional and should pass without a word. The line should appear only when the file actually opens, and its name should still be recorded as the testing events file.

Today, for a -f stem, the reader picks one row-reading function by pointer and uses it for both the ".data" and the ".test" file. For C4.5 stems that function is readC45File, which writes the "# -- Opening file" line before it tries to open the file. The ".data" file must be there, so announcing it up front is right, and a failure is reported through cannotOpen. The ".test" file is optional and its return value is ignored, so the early line is a false claim whenever the file is missing. I plan to give readC45File a choice of announcing always or only after the stream opens. The data file keeps the first behaviour and the C4.5 test file gets the second. That means dropping the shared member pointer, since the two calls now differ. readProblemFile stays as it is for kyrn stems, and the header comment should describe the new rule.

The test should pin down both halves. With no w.test present, the output ends after the ".data" line, yet testingEventsFileName is still stem + ".test". After resetInputState, once w.test is written, the same command line prints the extra line and reads one testing event into tevents.